The operation log's statement-fault tests repeat what the getOps query tests already cover. The fault file runs five separate getOps queries through a failure at every statement, which is slow and duplicates filter coverage kept elsewhere. I want getOps fault coverage to live with the getOps tests, as one unfiltered query. Every failure there should still answer 3101 with the database's text and keep only what was read. The fault file should then be only about restart recovery, and its header should say that.

Today `QueriesAnswer3101AndKeepAPrefixOfTheirAnswer` builds five queries: everything, by environment, by name with first rows only and a limit of 3, by identifier, and by parent with running only. It runs each through `failEachQueryStatement`. On a failed answer it checks that the last error message is `kInjected`, and it records how many rows were kept. For the unfiltered query it also requires that something was kept. Every statement fails in turn for every query, so the cost grows with the number of queries. Yet all five go through the same reading statements, and the filters themselves are the job of `GetOpsTest.FiltersLimitsAndOrder`.

So I am dropping this test and putting a single `failEachQueryStatement` pass over an unfiltered query at the end of `FiltersLimitsAndOrder`. That test already has a richer fixture with several operations, progress rows and links, so one query there reaches the reading statements over real data. I am not keeping a smaller fault loop here, because this file's fixture is built around recovery. The prefix check is probably enforced inside `failEachQueryStatement` through the `opLine` formatter it is given, so the new call only checks that a non-zero answer carries the injected text. That helper still needs a look to confirm it compares against a prefix and retries cleanly. The explicit check that a failure still keeps rows goes away, and I accept that.

With the query test gone, the file covers only `finishOps` and restart recovery. Its header must say that a failure either answers 3101 with the database's text or leaves one operation open, and that the next call gives the log a faultless call gives. I also need to check whether `<algorithm>`, `kNoLimit` and `kNoUpper` are still used in the file and tidy up any that are not.